When a run saves copies of its YAML input files, each copy is rebuilt from the loaded document. Comments, key order, quoting and layout are all lost, so the saved copy no longer looks like the file the user wrote. The copy should keep the user's text exactly as written. The one difference should be that the value of every key naming a secret reads '***'. The copy must also be made from the same bytes whose secrets were registered, and when such a faithful copy can't be made, the current rebuilt copy is still the right fallback.

Right now `YamlTextSecrets::run` walks the parser's events. It registers every scalar that sits under a key naming a secret, and it keeps anchor records so that an alias of a secret node registers its scalars too. The copies written to the run-info directory come from `prepare_copy` and `masked_copy_bytes`, which rebuild the document. That rebuild is what drops comments and style. The input is also read once to register secrets and then separately when copying.

I'll plan the copy during the same event walk, because every event already carries `start_mark` and `end_mark` indices. A value under a secret key gets one edit. It runs from the key's colon to the end of the value, and it becomes `: '***'`, or `: &anchor '***'` when a scalar had an anchor. Starting at the colon handles both block and flow values and leaves the key text alone. Rebuilding the text from a regex or from a re-dump would just reintroduce the same loss, so I'm not doing that. The marks count characters in the decoded text. A byte-order mark is counted by one parser and not by the other, so text with a BOM, or text that doesn't decode as UTF-8, gets no plan. A parse failure gets no plan either. The plan is stored in a capsule, and `planned_copy` assembles the pieces and runs `mask_bytes` over the whole result.

There are several edge cases where replacing the value isn't possible, and each of those clears `editable_` so the whole copy falls back. One is an anchor anywhere inside a secret value, or on a secret collection, because an alias elsewhere would then find a text or nothing. Another is a key with no colon after it once blanks and comments are skipped, such as a complex `?` key. An empty plain value, meaning `key:` with nothing after it, replaces just the colon. A block collection's end event begins wherever the next thing begins, so only flow collections extend the span at their end. Trailing blanks are then trimmed so the line break after a block scalar survives. Secret keys nested inside a value that is already being masked don't start a second span. They only extend `last`.

A secret can also show up inside a non-secret scalar whose text isn't its value: quoted, escaped, folded, or a block scalar. In that case the final byte masking won't find it, because escapes or line folds break it up in the text. I record these scalars with their value, and the copy rewrites them as one-line double-quoted YAML only when `mask_text` actually changes the value. A plain scalar without spaces or newlines is written exactly as its value, so those are skipped.

Other code has to change too. `read_input` and `register_input_file_secrets` should keep each scan, either as a plan or, when no plan is possible, as the raw bytes. `copy_input_files` then takes that scan instead of reading again, so the copy and the registered secrets come from identical bytes. Separately, `register_scalar` will pass the constructed value itself, keeping only booleans and nulls as their str. I need to check that `register_run_secret` accepts non-string values and registers their printed forms.

Tests should cover these points:
- A file with comments and odd layout comes back byte-identical except for '***' values.
- An anchored secret scalar keeps its anchor.
- An alias into a secret mapping falls back to the rebuilt copy.
- A secret that appears escaped inside a quoted non-secret scalar is masked.
- A BOM or broken YAML falls back.
- `key:` with nothing after it, flow mappings, and block scalars followed by more keys all work.